The transparent-test dialogue is shown as plain text lines. The same is true of the main log, the command window and the control dialogue. Nothing records what kind each line is, such as data sent, data received or a note, or what bytes it is about. Each traffic view should keep that information so it can be sorted by kind. The size bound on long streaming sessions must stay.

Right now TransparentController hooks Reporter::dialogueLine into a LineBatcher that follows session.operations() and feeds the tab's dialogue text edit. By the time it reaches the view, a line is only a QString. The kind and the raw bytes are gone, and the view can't filter or re-render anything. Reporter is gaining dialogueLogged, which carries a TrafficLine with a timestamp, a kind, the text and the bytes. TransparentTab's dialogue becomes a TrafficView restricted to DataSent, DataReceived and Note, with a budget of 20000. So the controller should make the view's TrafficLog follow the operations runner, the way LineBatcher did, and connect dialogueLogged straight into TrafficLog::add. That replaces the batcher.

MainWindow, the command window and the control tab all move to the same log as well, though the command window and the control tab feed their plain lines through TrafficLog::addText rather than straight into TrafficLog::add. The batching promise has to hold: whatever an operation said must be shown by the time it ends. A test should check that dialogue lines emitted during an operation appear once it finishes. It should also check that plain dialogue(line) calls come through as Note, and that the budget still caps growth.